Three test files each keep their own copy of a helper that checksums every file below a folder to show the user's files are unchanged. The copies differ: two use MD5 hex and skip files they cannot open, one uses raw SHA-256. One shared helper in the test support code should replace them, so every test checks in the same way.

Today the pieced-analysis test hashes every file with raw SHA-256 through test::readFile. The interruption test and the batch test open each file with QFile and store MD5 hex, leaving out files that fail to open. The batch test also hashes single files inline with MD5 to check that each one survived. All three walk the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, so only the hash and the handling of unreadable files differ. I am settling on SHA-256 hex with one function for a single file and one for a folder, both in test_support. The folder function lists only files that QFileInfo reports as readable, which keeps the old skipping behaviour of two of the copies. Because the map values change from MD5 to SHA-256, the batch test's inline comparison has to use the same single-file function, or it would compare MD5 against SHA-256 and always fail. The header comment should say that links count as what they lead to, as the batch copy's comment did. Then the QCryptographicHash and QDirIterator includes come out of the three tests. Each test's before/after comparisons should still pass as they do now.